The staff dashboard chart's fallback point, used when the series comes back empty and a profile is read instead, takes its timestamp straight from the system clock. Other pages use the app's own notion of "now". The chart should follow that shared notion too, so that dates stay consistent across the app and tests can control the time.

In DashboardStaffChart::_fetchTotalHasilSeries, the profile fallback passes QDateTime::currentDateTime() into profilePoint together with start and end. Elsewhere, "now" and "today" are being routed through app_clock: the income input, the stock input, the navigator destinations and the isoLocalDateTime default all use it. This chart's read of the system clock is one of the remaining places that ignores the shared time source. The result is that the fallback point could fall on a different day than the rest of the app. It also cannot be pinned in a test.

The fix is to include app_clock.h and call app_clock::now() in place of the direct call. Nothing else here changes, and the arguments keep the same type. A test should fix app_clock to a chosen moment and check that the fallback profile point is dated from that moment rather than from wall time. It is also worth checking how it behaves near the start and end bounds.